The convolver's per-block cost is too high when head blocks are small and tail blocks are large. For every head block it multiplies all segments of the first T samples of the impulse response and all segments of the first tail section at head-block granularity. At 64-sample head blocks and 8192-sample tail blocks, that is 128 + 128 segments per block. I want far less real-time work per head block, with the same output and the same latency.

Today `headConvolver` runs in head blocks over the whole head section [0, T), where `headIrLength` is min(T, irLen). `firstTailConvolver` covers [T, 2T) and is also initialised with `headBlockSize`. Both therefore work at the finest partition. Segments that far into the response do not need to be ready within 64 samples. They only need to be ready by the time their offset is reached. I will split the head at M, which is an eighth of the tail block when that is strictly more than a head block, and otherwise T (one stage, as now). The head convolver then takes only [0, M). A new `lateHeadConvolver` takes [M, T) in blocks of M. Its output for a completed block of M input samples is played from the next block on, so that one-block delay lines up with its offset of M. The first tail can run in blocks of M as well, because its offset T is a multiple of M. With 64/8192 this gives 16 + 7 + 8 segments. Using a fixed eighth keeps the cost change in one spot. A fully non-uniform partition would touch much more code.

Several other places have to change with it. A late head exists only when `headIrLength` exceeds M. Collecting M-sample input then needs `tailInput` even without tail stages. The late head needs its own output and ready buffers. `stageUpdates` needs a fourth slot. `reset` must clear the new stage. `initFollowing` must copy M and follow the source's late head only if the source has one. A null `ir` must still be offset safely. Tests should compare the output with direct convolution for IR lengths just below, at and above M, T and 2T. They should also cover a tail block of exactly eight head blocks, where the head stays one stage, and the follower path.